When F0 is computed for a whole corpus, some files named with the signal extension quietly produce no pitch file. Directories, FIFOs and broken or looping links with that extension are skipped without a word. Files that cannot be described drop out of the total. Messages from worker threads often do not say which file they concern. I want every such entry reported with its file name and counted as failed, on one thread or several. The caller should be able to get the final written and failed counts, and an unreadable directory should be reported with its path and the reason.

Today f0Corpus iterates the directory and keeps only entries for which is_regular_file succeeds and whose extension matches. It describes each one with init_infoFile_read on the calling thread and keeps the ones that succeed. It then sets progress.total to the number of described files. So anything that is not a regular file disappears without a report, and a file that fails to describe leaves no trace in the counts. Only done and written are tallied. The return value cannot tell a corpus of five good files from one with five good files and five failures. When the directory cannot be opened, text 7306 alone is shown, with no path and no error reason.

The reports themselves come from deep inside reading and writing code, and that code has no idea it is running inside a corpus job. Worker reports are already routed through QueuedReports, so that handler is the one place that sees every report. I will keep a thread_local reportedFile. writePitchFile sets it, and so does the describe loop. QueuedReports::show then prefixes the report text with that name, unless the text already contains it. This avoids threading a file name through every message call. Because the variable is thread_local, each worker tags its own reports correctly, even though the owner thread delivers them later.

For the entries themselves I will stop filtering on is_regular_file and take every entry whose extension matches. Each one is then checked with fs::status before it is opened. A directory, a FIFO and any other non-regular type each get their own wording. A status error, such as a link that loops back to itself, reports "cannot be read" with the error message. Checking before init_infoFile_read matters most for a FIFO, since opening one would probably block the run. Every entry rejected this way, and every one init_infoFile_read refuses, increments both done and failed. Total becomes the number of matching names, not the number of described files. To make this work, CorpusRun and QueuedReports must be set up before the describe loop, so those messages get the prefix too. A small RAII guard clears reportedFile on every way out, so a later report on the owner thread is not mislabelled.

In both the threaded and the single-thread paths, a false result from writePitchFile now increments failed. The counts are exposed through a new optional CorpusProgress* parameter that defaults to null, so existing callers still compile. A finish lambda copies progress into it and returns written. It is used both at the normal end and when the watcher stops the run before the workers start. CorpusProgress needs a failed field. The header comment should say that reports name their file, that non-regular entries count as failed, and what result receives. The directory error messages gain the path and, when there is one, ec.message().

Some edge cases need care. Since done already includes the early failures, the watcher's first view starts above zero, which is correct because those files are finished. The prefix check looks for a substring, so a message that already quotes the full path is left alone.

The test should build a directory containing one good WAV, one WAV at a rate of 100, a garbage file, a folder, a FIFO and a self-referencing link, all ending in .wav. It runs with one job and with three, and expects a return of 1, failed 5 and total 6. Every bad name must appear in a report, and every report must contain the directory path. A second case makes the directory read-only, unless running as root, and expects 0 written and 1 failed.